The code mixes two formatting styles. Some short functions have their whole body on one line with the signature. Some declarations run past the line width the project uses elsewhere. The fake and system file-environment code and the coordinator interface show this, and so does the rest of the source. It makes diffs noisy, and it will conflict with an automatic formatter. Reformat so that every function body sits on its own lines and long signatures wrap. Behaviour must not change at all.

Right now the test helpers bytesOf, the text writeFile overload and the anonymous-namespace keyOf are written as one-liners. So are SystemEnvironment::isCloudPlaceholder and coordinator(), the ScopedEnvironment destructor and OfficeFormat::rawValue. Meanwhile itemReplacementDirectory and setItemReplacementDirectory run well past the wrap width where they are declared, and itemReplacementDirectory also where it is defined. This looks like a formatter setting that forbids single-line function bodies and enforces a column limit. The code was probably written before that setting existed, or with it turned off. I reshape each of these by hand the way that formatter would: the brace opens on the signature line, the body is indented and the closing brace stands alone. Long parameter lists break after the opening parenthesis with a four-space continuation indent. For coordinateWritingForReplacing this means dropping the old align-to-parenthesis style, not keeping it.

Nothing semantic may move. Names, parameter types, the override and pure-virtual markers, default behaviour and namespaces must all stay byte-for-byte equivalent once whitespace is ignored. I have to make sure the declaration and definition of each wrapped signature still match exactly in their parameter types. No new tests are needed. The existing suite just has to build and pass unchanged, and a whitespace-ignoring comparison should come out empty. Other files probably need the same treatment, and I still need to check them. Running the formatter in check mode afterwards should report nothing left to fix.